The window can show one converted frame and copy the command line that reproduces it. It has no way to convert a whole video, or a range of its frames, to a file. Users want an "Export…" entry in the context menu that runs pelorin-convert on the open video with the window's current recipe. It should let them pick the output file and which frames to convert, show progress while it runs, and report the tool's summary at the end, or say why nothing was written.

Right now Form1's constructor fills in default FormEnvironment hooks for messages, opening files and saving pictures. The message box only knows two kinds. MessageKind::Error maps to Critical and everything else maps to Warning. The export's closing summary is neither, so MessageKind gains an Information value, and the default showMessage has to turn it into QMessageBox::Information instead of letting it fall through to Warning.

Export needs a new hook, chooseExport, which takes a suggested path and a "from the frame shown on" frames string. I'll default it the same way the other hooks are defaulted, only when nothing is injected. That keeps tests able to replace the dialog. The default calls AskWhereToExport from export_run.h, so this file includes that header.

The run itself, the menu item and the argument building live in other files. The locating of the tool is shared via ConvertProgram, and ExportArguments prefixes an output that starts with a dash.

Tests should pin two things. An Information message must reach a box of the Information icon. An injected chooseExport must be kept rather than overwritten. A cancelled choice has an empty path, so that case probably needs checking in Export_Click.